The program keeps its texts in the system's ANSI code page. As a result, file and folder names that the code page cannot spell get mangled or fail to open, for example Latin accents on a Japanese system. The program's own texts should be UTF-8, with every name kept exactly as it is. Only the settings file should stay in ANSI. The path helpers' comments need to match this.

This header declares the picture lists' path rules. ExtractFileDir and ResolveEntryPath take an explicit CodePage. The overloads without one, AddPathDelimiter, ExtractFilePath, ExtractFileName and the others, are documented as working in the system's code page. The whole program is moving to UTF-8 texts. The CodePage header is gaining utf8Text() and renaming systemCodePage() to ansiCodePage(), which is now meant for the settings file only. So these overloads should now follow the program's UTF-8 texts, and their comment has to say so. The file's top comment also has to stop promising ANSI. The 0x5C trail-byte hazard is still real, for instance in code page 932, and that is where the explicit-CodePage versions matter for settings-file text.

The implementations probably need to switch from systemCodePage() to utf8Text(). That still needs a look in the source file, along with every caller that passes ANSI text into the overloads without a code page. In UTF-8 every byte below 0x80 is a whole character, so the backslash test stays exact. Tests should pin down three things. A UTF-8 path with non-ASCII names splits correctly. A cp932 path with "表" keeps its trail byte. Joining an entry to a folder text still inserts exactly one delimiter.